When an ordinary user wipes free space on ext4, part of the free space is reserved for root and their run can never fill it. Deleted files whose data sits in that reserved part stay readable. The user is never told this, and is never offered a way to reach it. What is wanted: when a privileged helper is installed, the free-space question should offer a wipe with administrator rights that goes through polkit. If polkit refuses, the user should get a fallback offer. The whole path should be covered by a test that runs against a real polkit.

Until now, RunQuestions::WipeFreeSpace gives a yes/no answer. The user either agrees to a run that fills only what they may write, or declines. FreeSpaceWiper::Check now reports adminOnlyBytes, the free space a root run would reach and this user cannot. The question text from FreeSpaceRun::Question should mention it through AdminOnlyText before any other caveat. When vorlix-privileged is present (PrivilegedStep::Available) and adminOnlyBytes is not zero, the box becomes three-way. "As administrator" gives AsAdministrator, "Only what I may fill" gives AsUser, and Cancel gives No. Without the helper, the old yes/no box stays, and it still carries the admin-only text so the user at least learns what is left unwiped.

A refusal from polkit needs its own path. WipeWithoutAdministrator reuses the refusal text and asks "Wipe only the free space you may fill instead?". It inspects the folder again, because the folder may have changed in the meantime. The privileged run happens in another process, so its progress and its result must come back over lines of text. FreeSpaceRun::Ended is split out of Finish so that a result parsed from the helper produces the same summary and record as a result from the in-process run. AbsoluteFolder is split out of the constructor for the same reason: the record should name the folder in full even when no FreeSpaceRun object exists.

I don't want to fake polkit in the GUI test. The whole point is the real grant and refusal behaviour. So this test is driven by tests/scripts/privileged_polkit.sh, which sets VORLIX_TEST_ADMIN_FOLDER, VORLIX_TEST_ADMIN_EXPECT and VORLIX_TEST_ADMIN_ROOT. Without those variables the test skips, so ordinary runs stay unaffected. There are three modes. In "absent" the only box must lack wxCANCEL and must say the reserved space is kept for the system and only an administrator's run reaches it. The test answers No and WipeFreeSpace returns false.

In the granted and refused modes, the test takes the offer with wxID_YES and queues wxID_NO for whatever comes next. First it checks that the offer has wxCANCEL and contains both "Wipe all of it with administrator rights?" and the warning that deleted files stay readable. In "refused" the second box must start with "Administrator rights were not granted" and offer the fallback. Declining it must leave nothing running and the button enabled. While pumping, the test watches for the work folder under the filesystem root, and it must never appear, since nothing ran as root. In "granted" the test clicks Stop at once. The second box must say the run stopped and every file it made was removed, and the work folder must be gone.

After that, a real granted run uses DoD so that it lasts long enough for the status bar to show "Wiping free space: ". The test parses the megabytes from the "Free space wiped: " summary. It expects more than three times what this user may fill, since statvfs f_bavail times f_frsize counts only the user's share and the run makes three passes. The status must end as "Completed" and the work folder must be gone. The test prints the summary line to stdout, which is why iostream is needed, so that the script's log shows what the admin run actually reached.

Both PumpUntil waits allow 120000 ms, because polkit and a three-pass fill can be slow. A separate engine test should round-trip every Result field through FreeSpaceLines and refuse malformed lines. That covers newlines and non-UTF-8 bytes in paths, which this end-to-end test won't exercise.